Error messages from benchmark-file checks, name-file writing, model checking and equilibrium solving take their window title from a mutable `MessageTitle` field on the session's workspace. Every caller has to set that field beforehand, and a stale value leaks into the next message. Tests show this: the aggregation test has to flip the title mid-test before writing a names file. I want each of these routines to be told directly which title its failure message goes under. A message should never show the wrong title just because some earlier code left the field set.

Today `CheckRequiredFiles` and `WriteNamesFile` report failures under whatever `session.workspace.MessageTitle` happens to hold, and their header comments say so. `CheckModel`, `SolveEquilibrium`, `ReportSolveOutcome` and `RebuildSolutionAccounts` probably read the same field. Because the title is ambient session state, each caller has to remember to set it. Tests set it ahead of time: "Tax Margin Error" in this fixture's constructor, "Simulation Error" in the dynamics fixture's setup and inside each solver test. The write-failure test has to overwrite it with "Aggregation Error" before calling `WriteNamesFile`, which is exactly the hidden-coupling problem. A call from the aggregation window that forgets the assignment would show the tax-margin title.

The fix I prefer is to make the title an explicit `std::string_view title` parameter. For `WriteNamesFile` it goes right after the session; for `CheckRequiredFiles` it is the second argument. `SolveEquilibrium` keeps its optional solver options and statistics pointer after the title. A scoped guard that sets and restores `MessageTitle` would also work, but it keeps the state and only hides the coupling. An overload with a default title would let callers keep forgetting. Passing the title means the compiler finds every caller. If nothing else reads `MessageTitle` once these callers move, I'll drop the field; that still needs a check across the project.

Every call site needs updating. That means the production windows (aggregation, tax margins, simulation), the scratch-writer helper, the heading-file fuzzer, the solver-failure and sample-dynamics tests, and this benchmark-file test. The fixtures lose their `MessageTitle` assignments. Inside the functions, every message shown on failure must use the parameter, including the per-path write error and the combined "Cannot find file(s):" warning. The solver's abort path must still show nothing. `ReportSolveOutcome` takes the title too, so whatever messages it does show use it, and an abort still returns false silently.

In this file the tests should pin down the following. A write failure into a missing scratch folder produces a second message whose text is the path followed by "\rNo such file or directory" and whose title is "Aggregation Error". The title passed in must show up on the message with no session field set. The missing-files warning still lists paths in check order under the given title. The successful round-trip and required-files-present cases still show no messages.